The round logic cannot be built or tested without the whole application controller. It reaches through the controller for the clock, preferences, language, alerts, the journal, the break wheel, music, appearance and the window. That makes a unit test of the focus/break cycle impractical. It also means the round depends on most of the app. The round should stand on its own: it takes only the collaborators it really needs and owns the current round's title and notes. It tells the rest of the app, through signals, when a round opens, ends or writes logs, so others can follow.

Today Round holds an AppController reference and uses it for almost everything. It calls now() for time, preferences() and language() for settings, and sheets()->showAlert plus logErrorText when a write fails. It uses journal() to get and set the round's title and notes. It resets breakWheel() when a focus round starts. It calls music()->playFor with appearance()->videoSoundTakesPriority() when a round opens or ends. It calls window()->bringMainWindowForward on completion and enterFullScreen for the locked break. It calls tellAboutMovedAsideLogs and recordOwnLogWrite after writes. startRoundAfterBreak also stops music and advances the appearance. All of this ties Round to the full controller, and Journal has the mirror problem: it calls m_controller.round().

The cause is that Round mixes two jobs. One is moving the phase and keeping the logs, which is its real job. The other is driving presentation, which belongs to whoever listens. I want Round's constructor to take a Clock, a const AppPreferences reference read live, an AlertSink callback, Statistics, a WindowSystem value, and a tracking-switch function. The switch returns a Status, so a failed write can be reported. The presentation side effects become signals: roundOpened, roundEnded, logsWritten and ownLogEdited. The controller can then reset the wheel, play music and bring the window forward in response. Round::phase() and sessionNumber() become overrides of a RunningRound interface, which Journal receives instead of the controller.

The title and notes currently live in Journal, with Round reading them back through the controller. That is backwards: the snapshot, the log entry in completeFocusSession, and the saveForQuit update all need them. So Round keeps m_title and m_notes and publishes titleChanged and notesChanged. Journal becomes a view of them. Its currentSessionNotes and currentSessionTitle read from RunningRound, and its updates go through editRoundText, which sets the text and then calls saveRoundText. This replaces Journal's setNotes followed by a separate save call. takeRoundText covers outside callers that set text without saving. The notes must be published before the title, in that order, as Journal's setRoundText did. That keeps any listener on titleChanged seeing consistent notes.

I considered passing a narrow controller interface instead. But the controller-shaped surface would still carry music and window concerns, and signals keep Round ignorant of who follows. startRoundAfterBreak goes away here. Its music stop and appearance advance belong to the controller, which then calls startNewFocusSession. The controller's wiring, the Journal constructor (which now takes its own timer), and the separate file holding writeUnsavedEdits and persistEndedRounds all change in step. The log error text is now built by a logErrorText taking the language, since the controller's method is no longer reachable. The locked break no longer goes full screen itself, so the controller must react to phaseChanged reaching Wheel. That needs checking, or the break will appear windowed.

Edge cases: completeFocusSession still emits logsWritten before checking whether the append failed. The order of the moved-aside notice relative to the alert is therefore unchanged. roundEnded now fires after the alert rather than alongside explicit music and window calls, so the controller's handler runs after the alert callback returns. restoreFocusSessionUI emits roundOpened just as startNewFocusSession does, so the wheel reset and music happen on restore too.

Tests should build Round with a fake clock, plain preferences and a recording alert. They should check that startNewFocusSession emits roundOpened and sets the default title, and that completing a round emits roundEnded. They should check that a failed focus-log write calls the alert with the localized title. Finally, editRoundText should update the title and notes, and a nullopt title should keep the old one.